When I decline to shorten the pause-point file, the save silently does nothing. Nothing tells me that no file was written, and when I close the window I don't learn why it stays open. I want a plain notice after a declined save saying where nothing was written, that my changes are still here, and any follow-up text.

Today `WritePausePointFile` returns false straight away when `MayShortenPauseFile` says no. It shows no message, and the caller's `afterFailure` text is dropped. Only a failed `WriteFileBytes` gets an explanation. So when the user refuses at close, the window stays open with no hint why. That hint is probably what the close path passes as `afterFailure`, which I still need to check. I will build the `where` string before the shorten check so both refusal paths can use it. An empty `m_pauseFilePath` still reads "(no file for this media)". On refusal I will show an Information box, not an Exclamation, because the user chose this and nothing failed. I will append `afterFailure` to the message just as the write-failure message does.

The existing test that refuses the shorten now has to look for the "loses the rest of the file" prompt one message back. The newest message should start with "Nothing was written". The close case should end on text containing "The window stays open". The file bytes and the modified flag must stay unchanged.